The race sheet table is a widget that holds its own copy of every cell. Edits are routed around the model through the delegate, and sorting depends on a custom item class. The table should become a view over a model with a sort proxy, so edits reach the sheet through the model. The cell editor should keep its current behaviour: a list or a line, its accessible name, and the sheet deciding only after the editor closes.

At present the delegate overrides setModelData. It reads the combo box's or line edit's text, maps the column to a RunnerField through SheetTable::fieldOf, and skips unchanged text or a missing onEdit. It then posts onEdit for the row's runner with QTimer::singleShot, so a question the sheet asks cannot close the editor twice. It also names the editor from horizontalHeaderItem, which exists only on a QTableWidget. Once SheetTable is a QTableView over SheetModel and SheetOrder, there are no header items, fieldOf and the public onEdit go away, and the row the view shows is no longer the runner's index.

So I drop the override and let the default setModelData write the text into the model through the proxy. The model then hands it on, and probably keeps the deferral and the unchanged-text check. That needs a look in SheetModel. The accessible name comes from the model's horizontal headerData in DisplayRole, which works whatever the sort order. The QTimer include goes. Tests should pin down three things: an edit on a sorted table reaches the right runner, unchanged text does not call the callback, and the editor's accessible name matches the column title.